Querying the printer's version over the RPU link should fail cleanly on a bad reply. Today a reply too short to hold the version and its CRC, or one whose version text is empty, can probably still count as success and leave junk in the caller's version or CRC buffers. Such replies should return -1 and fill nothing. The reply should still be acknowledged and the link left usable, matching how the CDU link is meant to behave.

A good reply carries a leading code byte, the version text and two CRC bytes. The frame 'S','A','B','1','2','3',0x1A,0x2B must still give "AB123". The version path probably takes whatever sits between the code byte and the end of the frame without checking that two CRC bytes remain. If so, a three-byte 'O','A','B' reply or one missing a CRC byte is read past its end or split wrongly. A reply whose version starts with 0x00 would then pass as success with an empty string. I want one rule: too short or empty means -1. On failure I leave version and crc as the caller set them, with no partial copy. A length check alone misses the leading NUL, and an emptiness check alone misses truncation, so I need both. The CDU side gets the same treatment for its 13 version bytes.

The test should first confirm the good reply, then feed each bad frame in turn. After each one it checks -1, version[0] still 0 and crc[0] still the 0x77 sentinel. The last byte the host sent should be the ACK (0x06), with the sent count rising by eight bytes per exchange: the request, one ENQ and the ACK. g_mutexRPU must be free again. Closing the port between rounds keeps each exchange separate. A final case with no raw reply and an empty configured version covers the simulator's own empty reply.